The string commands can only read TEXT or standard input and write to standard output. There is no way to convert selected columns of a CSV file. Piping data into the tool without a key option fails, because the key prompt needs standard input to be a terminal. Encrypting shows no second prompt to confirm the key. Raw ciphertext can spill onto the terminal. A mistyped command gets no useful hint, and there is no `help` command and no `-V/--version`. I want all of these fixed, with usage text, per-command help and examples kept accurate.

Today `ParseCommandLine` adds `-i` only for encrypt, decrypt and mac, and `-o` only for encrypt and decrypt. So encrypt-string and decrypt-string can only take TEXT or standard input and write to standard output. A key is required only when `::isatty(STDIN_FILENO)` is false. That means piping a file in with no key option is a usage error, even when a terminal is available. `--keep-going` is tied to `--lines` with `needs(Lines)`. There is no version flag. An unknown first word goes straight to CLI11's generic error.

The key prompt should read from /dev/tty whatever standard input is. So the required-key test moves from `isatty` to a `HaveTerminal()` check from the prompt module. The prompt itself, and asking twice when encrypting, belong to `KeyMaterial`, which now takes the mode and a confirm flag. Here I only need to update the help text for that.

For the string commands I give `-i,--input` and `-o,--output` to both, and move `-o` out of the encrypt/decrypt-only block so there is one place that registers it. TEXT is a positional found through `Given`, so the clash between TEXT and `--input` is checked after parsing against `O.Input != "-"`. `--force` goes on encrypt and encrypt-string, the two commands that can emit raw ciphertext. Refusing a terminal output is done where the commands run, and the help footers say so.

`--csv COLUMNS` excludes `--raw` and `--lines` in both directions. `--no-header` and `--delimiter` take `needs(Csv)`. `--keep-going` now has to accept either `--lines` or `--csv`. CLI11's `needs` means "all of", so I drop it and add an explicit usage error. I hold the delimiter as a string defaulting to ",". I reject it unless it is one byte other than a double quote, "\n" or "\r", because those would make the CSV grammar ambiguous. Then I store its first byte in `O.Delimiter`.

For the `help` subcommand I add a table entry. It reuses `Command::Version` as its enum value, which is odd but harmless, because I return before `O.Cmd` is read. In the loop I give it only a COMMAND positional and `continue` past the key options. After parsing, `App.help()` would describe the parsed subcommand, which is help itself. For no topic I therefore call the formatter's `make_help` on the top-level app. For a topic I print that subcommand's help, or raise a usage error if the name is unknown. For an unknown command, I check `Argv[1]` before `App.parse` when it does not start with '-'. I pick the nearest name by Levenshtein distance with a one-row table. The strict less-than keeps the earlier table entry on a tie. The error reads "unknown command '…'; did you mean '…'?" with the synopsis. `set_version_flag("-V,--version", …)` raises `CallForVersion`, which I catch to print `TTarquel::GetVersion()` and return `nullopt`. The examples go at the end of the top-level footer. The synopsis and per-command usage strings need the new options too, plus a `help [COMMAND]` line.

Tests should cover the following:
- A misspelt command gets the suggestion text, and exit status 2.
- `help` with no topic, with a good topic and with a bad one.
- `-V` prints the version.
- `--keep-going` alone is rejected.
- `--csv` combined with `--raw` or `--lines` is rejected.
- An empty, two-byte, quote or line-break delimiter is rejected.
- TEXT together with `-i` is rejected.
- `-o` on the string commands writes to the file.
- With no key option and no terminal, the "a key is required" error still appears.
- Through a pipe with a terminal present, no error appears.
- `Distance` gives the right values for empty strings and single edits.